Turning a Drive file name into a safe local name currently replaces the zero-width non-joiner and joiner with "_". That breaks ordinary Persian and Indic words and emoji sequences like 👩‍💻. Names using them should come through unchanged, while the other invisible or reordering characters are still replaced.

Today is_invisible_or_reordering treats the whole range U+200B through U+200F as invisible. That range covers the zero-width space, the non-joiner U+200C, the joiner U+200D, and the LRM and RLM marks. Treating the range as one block was too coarse. The joiners do draw something: they decide how the letters or emoji next to them render, and they belong to real words. So I will list U+200B, U+200E and U+200F one by one rather than keep the range and add an exception. The other clauses stay as they are: U+061C, U+2028–U+202E, U+2066–U+2069 and U+FEFF. I will also update the comment above the function and the header comment on safe_file_name so they name the two joiners that are kept.

For tests, the old "zero-width characters" case expects the joiners to become "_". It needs to shrink to just the zero-width space and the BOM, giving "a__.pdf". I will add regression cases for a Persian name with U+200C and for a woman-technologist emoji built with U+200D, and both must come out byte-for-byte unchanged. The existing bidi-mark case already checks that U+200E and U+200F are still replaced.